The dialog windows (privacy box, mask, redeem box) get their placement and drag-by-background helpers from a qevdlg-specific layout header. These should come from a shared dialogs facility so all dialogs behave the same. Dragging should also be anchored to each window's main layout container ("lay_main").

Right now CPrivacyBoxWnd pulls PlaceControl and DragByBackground from "ui/dialogs/DialogLayout.h" in the qevdlg namespace. OnNcHitTest just hands the window and client point to DragByBackground, so that helper has to work out by itself which area counts as draggable background. The same pattern is copied in CMaskWnd and CRedeemBoxWnd. I want these helpers to live under a common dialogs namespace in DialogControls.h. The caller should also pass the background control explicitly instead of the helper guessing it.

So I switch the include and the using-declaration to dialogs::PlaceControl. OnNcHitTest will pass FindControl(L"lay_main") as the background control, and I make the same edit in the mask and redeem windows. FindControl can return null if a skin lacks lay_main. I still need to check that dialogs::DragByBackground handles a null control sensibly. Tests should pin down three things: a point over lay_main's bare background yields a caption hit, a point over a button doesn't, and PlaceControl tolerates a null control, since the mask window passes controls it found without checking them first.